The program plays short sounds, such as the frog and cricket sounds. The host interface has no way to ask for one, so the headless test host cannot record them. Tests need to confirm which sounds were requested and in what order, the same way they already check beeps and status text.

The host interface already offers Beep, MessageBox, Confirm, status text and progress. HeadlessHost records each call as a HostEvent in m_events, and the tests read those events back. Named sounds have no slot in that interface. I am adding PlaySound(resource) to the interface with an empty default body, because playing a sound is best-effort and nothing is reported when it cannot play. A host with no audio then needs no change. Other hosts probably need a look to see whether they should override it.

In HeadlessHost I record a new HostEventKind::Sound, with the resource name stored in the existing text field rather than in a new member. I also add a Sounds() accessor that filters m_events in order. A test should check that two PlaySound calls come back from Sounds() in call order, and that beeps and other events are left out.